The benchmark programs each carry their own copy of the same helpers: an owning message-iterator cursor, an owning decoded message with its release rule, a decode-from-bytes function, and an identical `main` that checks both readers agree before running Google Benchmark. The copies have already drifted, for example in constness and in the length passed to the decoder. These should live in one shared place so every comparison decodes and starts up the same way.

Today this file defines `Cursor`, a `MessageRelease` deleter, `Message`, and `decodeMessage(std::string&)`. That decoder hands `KRAMsgFactory::createNew` the string in place with `bytes.size() + 1`, counting the closing NUL that the text form needs. Its `main` returns 1 if `sameRecords()` fails, then initializes the benchmark library, returns 1 on unrecognized arguments, and runs and shuts down. The VE read benchmark repeats almost all of this. Its decoder takes a `const std::string&`, casts the constness away, and passes only `bytes.size()`. Keeping separate copies is how that divergence crept in.

I'll move the types, the decoder and the startup sequence into a shared `BenchSupport.h` under a `krabench` namespace. Each file pulls them in with `using` declarations, so call sites stay untouched, and `main` becomes one call to `krabench::runComparison` with the file's agreement check. The shared decoder takes a mutable string, because the factory decodes in place. So the VE file's `written()` and its loops over `bytes` have to drop `const`. Whether the shared length should include the NUL for the VE binary bytes as well as for text still needs a look. The check should pin down that a failed agreement check still exits 1 before any benchmark runs, that unrecognized arguments still exit 1, and that both readers still decode every record.